Opening a queue database read-only fails when it sits in a directory the caller may not create files in, such as a backup on read-only media or another user's queue directory. An operator who only wants to look at the notes gets an I/O error and cannot read anything. Such a reader should be able to open the file as it stands and read its notes, without leaving any new files beside it. An attempt to open the same file for writing should still be refused with the read-only error.

Today OpenConn always calls sqlite3_open_v2 on the canonical path with SQLITE_OPEN_READWRITE, including for a reader. It then requires PRAGMA journal_mode to report "wal" and otherwise calls the file ERR_NOT_A_DB. A WAL database needs its -shm index beside the file. When the directory cannot be written, SQLite cannot create that index, and any failed sqlite3_open_v2 comes back to us as ERR_DB_IO (or ERR_MEMORY). So a reader in a read-only directory is locked out entirely, even though nothing is really wrong with the file.

My fix is for a reader in that situation to open the file through a file: URI with immutable=1, using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. Immutable mode skips locking and the WAL index, so nothing has to be created. This is only correct when no writer can be active. A new helper, ReadableOnlyAsImmutable, therefore checks two things. First, faccessat with W_OK|X_OK and AT_EACCESS must show that we may not write the directory. Second, neither path-wal nor path-shm may exist. If both sidecars are absent, no writer has the file open, and a new writer could not start without creating them. If either one exists, I keep the normal open and whatever error it produces, rather than read a possibly stale view. Writers never take this route, because the condition needs !writable.

There are a few edge cases. A bare filename with no slash gives an empty directory prefix, so I fall back to ".". The path goes into a URI, so '%', '?', '#', control characters and bytes of 0x7F and above have to be percent-escaped; a new UriPath helper does this with snprintf, which means including <cstdio>. An immutable connection does not report "wal" for journal_mode, so I skip that check when immutable. SchemaCheck still runs, so a foreign file is still rejected. The lock-on-the-opened-file check that follows is unchanged.

I also considered opening with plain SQLITE_OPEN_READONLY and no immutable flag, but that still needs the -shm file for WAL. I considered creating the index somewhere else, but SQLite offers no such option short of a custom VFS. Immutable mode guarded by the sidecar check is the narrowest fix.

The test should create a database with a single note whose Subject is "hi" and make its directory mode 0555. Then, in a forked child that drops to an unprivileged uid/gid if it is root, it should check five things: QDSDbOpen returns ERR_DB_READONLY, QDSDbOpenReadOnly succeeds, the note opens, its Subject text reads back with length 2, and QDSDbClose succeeds. Each step exits the child with a distinct code. The child exits with code 77 if it cannot drop root, and the parent skips the test in that case. The parent restores the directory's permissions and asserts that no -shm file was created. The parent also has to make the test directory traversable, since the child is no longer the owner.